Big transaction reports, with up to a hundred thousand rows, are slow and use a lot of memory. That holds both when the program writes the report page to a file for the browser and when the command-line report prints it to the output stream. The whole page is built and copied several times before anything is written. The output should stay byte-for-byte the same, only produced more cheaply.

Right now ReportDocument joins the charset meta tag, ReportStyleSheet, the body and the closing tags into one new std::string with operator+. That copies a body that can be very large. WriteReportPage then passes the result to WritePageFile, and the report command writes ReportDocument's result to its stream, so a full copy of the page is built only to be written out again. I am adding a WriteReportDocument that streams the wrapper and the body straight into a std::ostream. ReportDocument becomes a thin wrapper that uses an ostringstream and moves its buffer out, so existing callers still get a string. WriteReportPage takes PageFilePath and opens an ofstream in binary, truncate mode. Binary mode keeps the UTF-8 bytes and line endings exactly as they were.

I still need to check what WritePageFile did beyond writing the file, for example error handling, and whether skipping it drops anything. The report command can call WriteReportDocument on its stream directly. A test should confirm that ReportDocument and the streamed output match exactly.